All event lines of a level's event table go into a single `events()` method of the generated Events.java. When the table is at its capacity (50 events with 50 long actions each), that one method grows very large. It can pass the class file's 64 KB code limit for a method, or be too big for the phones' compilers to compile. A full table should still build and run. The events must still run in the same order, and events without a condition must still never fire.

Today `eventLines()` walks every event up to the clamped `eventCount`. It skips events whose `conditionCode` is empty, since "if(){" would not compile. For the rest, it emits one line per action: first the special categories, then each object kind's columns. `writeEvents` puts all of these lines straight into the open `events()` method of the draft and closes it with "}}". Nothing bounds the size of that method, so a table at capacity produces one huge method body.

I plan to split the work per event. A new `eventLines(int)` builds the lines of one event. `eventMethods()` then packs those lines into methods named "event" + N, continuing in "eventN_2", "eventN_3" and so on once the next line would push the running source size past `kEventMethodSourceBytes` (4000). A new part starts only if the current part already holds something. That means a single line longer than the bound sits in a method of its own instead of looping forever or making empty methods. Counting source bytes is a proxy for bytecode size, but it is simple and stays far below 64 KB. Events without lines get no method. `eventLines()` becomes the concatenation of all methods, so its order and content stay the same. `eventsText` then has to emit the calls in order, "}", each method as "private void name(){", its lines and "}", and a final "}". The header comment needs the same update.

Tests should check the method names and their order. They should check that each method stays within the bound unless it holds a single line, and that the concatenated lines equal the per-event lines and `eventLines()`. The exact Events.java text is worth pinning too. So is a played game at full capacity that still counts frames.